The supervisor for windowless runs has drifted from what it does. Its comment still says the child's report is one byte holding the code, but the report now also says whether a thread stays held. Each relay also carries a per-relay broken flag that is only set, never needed. The comment should match the real report, and the dead state should go.

When a write to `relay.to` fails after a successful read, the loop in `superviseWindowlessRun` sets both `relay.broken` and `outputBroke`. It then closes `relay.from` and marks it -1, so the child learns the pipe is gone. Nothing seems to consult the per-relay flag afterwards. The closed descriptor already records the relay's state, and `outputBroke` records the overall fact. I need to confirm that no other code reads `broken` before I drop it from `Relay`. I'll fold the update into a single assignment, `outputBroke = outputBroke || got > 0`, and move the field's explanation into a comment at the close.

The behaviour must not change. `outputBroke` still becomes true only when `got > 0` and the write failed. End of file or a read error still just closes the relay without setting it. A test should pin down both cases: a reader that goes away marks the output broken and closes the child's pipe, while an ordinary end of the child's output does neither. Separately, the comment above the wait loop has to describe the report as carrying the code and whether a thread stays held.